nuvik can only send wakes from the machine it runs on. Machines on another network, behind a router that drops directed broadcasts, cannot be woken from here at all. Users want `--via HOST`: their names and address book are read here, and nuvik on HOST sends the wakes, waits for the hosts, shows status or scans. It should run over the system's ssh without prompts. The remote side's output should come through as it is. When the link fails (no ssh, a remote nuvik too old, refused login, lost connection, unreachable host), the user should get one plain sentence. `--json` should also work with `--wait`.

Today the app test fixture builds a CnuvikApp with fakes for sockets, resolver, ethers and the message box. It captures only standard output into strOut. There is no way to run a command elsewhere, so every wake leaves through the local socket layer. I am adding an IRemoteShell to CAppServices, held in pShell and backed by the system's ssh, plus a pErr stream for the other side's messages as they arrive. The fixture needs a CFakeShell that records the arguments it got, feeds canned stdout and stderr lines through the relay callbacks, and returns a canned CShellRun. It also needs strErr next to strOut.

The work splits between the two sides, and I split it on purpose. Names, the address book and `--to` are resolved here, because that is where they mean something. The far side gets only literal addresses in a fixed request: `--via-request=1`, the normalised options, `--`, then five fields per host. The `--to bc.example` option is therefore sent as `--to=10.0.3.255`. Entries that are bad or unknown are reported here and dropped. If nothing is left, ssh is not run at all and exactly one line is said. In every case the socket fake must record no operations. For `--scan`, `--json` is always forced on the request so the lines can be parsed back. `--add` stays here, because the book being added to is the local one. That is why RunScanMode takes an elsewhere callback, and why WaitForHosts needs a JSON form.

The remote command is one string handed to the remote /bin/sh. It checks that nuvik exists and then execs it with the quoted words. The quoting is where mistakes hide, so I won't trust a hand-checked table. The test pipes `printf '%s\0'` plus the quoted words through popen and splits the output on NULs. That way the real shell decides what each word is. The values cover the hard cases: the empty string, embedded single quotes, `$(...)` and backticks, a leading `-n`, globs, newlines and tabs, and bytes 0x01 and 0xff. Each must come back unchanged as exactly one word.

The ssh arguments must make the run non-interactive and quiet. They must include BatchMode=yes, -T, -a, -x, ConnectTimeout=10, ServerAliveInterval=5 and ServerAliveCountMax=3, and end with `--`, the destination, then the command. The `--` keeps a destination that looks like an option from being read as one.

Failures have to be turned into words. If spawning fails with ENOENT, the message says there is no ssh and names the package to install. Exit 2 together with "unknown option --via-request" means the remote nuvik is too old. Exit 255 is ssh's own failure, sorted by what ssh printed: "Permission denied" means authentication was refused, "Broken pipe" means the connection was lost and it is not known whether the wakes went out, and "Connection refused" means the host cannot be reached. The first and last of these quote what ssh said. Each of these messages starts with "--via far: " and exits 2. On other exits, the remote exit code passes through. Stdout is relayed exactly, including a final line with no line feed. On stderr, a line prefixed with \x02 is relayed without the prefix. A line prefixed with \x01 is consumed and not shown; it is probably a marker that the wakes went out. Any other line is relayed as it is.

The tests pin down the request for each mode, that nothing is sent locally, the ssh options, and the failure sentences. They also check that exactly one thing is said, either through the message box or through stderr.